Several test and benchmark harnesses load VxAppManager.dll and look up its service exports by hand-typed name strings. Each one also declares its own copy of the `int(__cdecl*)(int)` entry-point type. If an export is renamed or its signature changes, these copies drift silently and fail only at runtime. The export names and the entry signature should be declared once, and the harnesses should follow that one declaration.

Right now this test fixture loads the DLL through `Common::CModule`. It then calls `GetProcAddress` three times with the literals "InitServiceModule", "OnServiceEvent" and "UnInitServiceModule", and casts each result to a local `Fn` alias of `int(__cdecl*)(int)`. The benchmark's `CModule` and the journal fixture repeat the same pattern. Nothing connects these copies to what the DLL really exports. I'll switch to the shared `ServiceEntry.h` header, which declares `ServiceHost::PFN_SERVICE_ENTRY` along with the `INIT_EXPORT`, `EVENT_EXPORT` and `UNINIT_EXPORT` names. The DLL side includes it too, so a drifting signature should fail to compile there.

In this file, `Fn` becomes an alias of `PFN_SERVICE_ENTRY`. A small private `Resolve` helper takes over the three identical cast expressions. I'm keeping `Resolve` as a member rather than a lambda because it only needs `m_module.Get()`. `Loaded()` stays the same: it still checks the module handle and all three pointers, so a missing export still shows up as not loaded. The other harnesses get the same treatment. In the benchmark, the raw `HMODULE` also moves to `Common::CModule`, which probably takes over the `FreeLibrary` call. Testing should confirm the fixture still resolves all three exports and that `Loaded()` returns true.